The record store's admin-related write operations (setting an admin password, adding an API token, creating and deleting sessions) report nothing back. Callers cannot tell whether a write took effect, so failures go unnoticed. These operations should tell the caller whether they succeeded.

In this test double, MemoryStore implements server::RecordStore. Its admin-side writes, setAdminPassword, addApiToken, createSession and deleteSession, are void no-ops, which matches the interface as it stands: none of these operations has a way to signal failure. Since the interface is changing so these writes return a success flag, every override has to follow or it won't compile. Throwing on failure was another option, but a boolean return keeps the existing call shape and lets request handlers branch on it directly.

MemoryStore never stores admin data, so each override just returns true. That keeps tests that go through these paths on the success branch. The interface declaration, the real store's implementation, and the handlers that call these methods probably all need updating too, and I still need to check them. A test should pin down that a failed write (a stub that returns false) produces an error response rather than silently reporting success.